When the image translators save a picture, they write only the pixels. Metadata that came in with the picture, such as Exif and location data, is dropped. Encoders should carry that metadata through to the saved file. Users also need an option to strip location and camera data when saving, for privacy.

Today the base translator class in this header gives subclasses settings access and a format type, but nothing to help an encoder decide what metadata to write. Each encoder (JPEG, PNG, JXL, AVIF, HEIF) would otherwise have to read the metadata blocks from ioExtension on its own and apply a privacy setting its own way. That would mean repeated code, and check boxes and setting names that could drift apart. I want one place to do this. A member function takes ioExtension, the picture size and whether the format can hold code points. It reads a shared "remove location" setting, which is off unless set. It then defers to metadata_for_encoding(). A static helper adds the matching check box to each settings panel.

The function has to cope with fSettings being null, in which case nothing is removed. The setting must also be overridable per call through ioExtension. AVIF and HEIF pass true for code points, and the others keep the default. Every translator that writes metadata then fills options.metadata and calls the panel helper. Tests should pin down a few things: blocks from ioExtension reach the output, location and camera data disappear when the setting is on, and the default keeps them.